Every swappable service in the codebase (undo host, message sink, file dialogs, page setup, print system, text engine, document file host, document load hooks) keeps its own raw global pointer and repeats the same swap-and-return-previous and fallback logic by hand. Each copy can drift from the others. All of them should share one consistent behaviour without changing what callers see.

Today the document load hooks file holds a bare `installed` pointer. `CurrentDocumentLoadHooks` returns `*installed` when it is non-null and `PlainHooks()` otherwise. `SetDocumentLoadHooks` stores the new pointer and hands back the old one so callers can restore it. The undo, message, page setup, file dialog, document file, print and text engine services all repeat this same three-line dance. I want a small shared slot template in platform/service_slot.h with `replace`, `orFallback` and `get`. Each file then declares a `ServiceSlot<T>` and delegates to it. That keeps the policy in one place instead of eight copies.

`orFallback` fits here because `PlainHooks()` is a cheap function-local static. The print system and text engine build their defaults lazily inside the accessor, so they need `get` and an early return instead. The contract must stay the same. Passing nullptr restores the fallback, and `replace` returns exactly the pointer that was installed before, including nullptr. A test should install hooks, check that `CurrentDocumentLoadHooks` returns them, restore the previous value, and check that the plain hooks come back.